The terminal's file transfers are not safe when two threads are involved. Incoming data and ZMODEM detection run on the window's thread. A send started from the escape key, and the thread that follows a transfer's progress, run on other threads. These can touch the same transfer object at once. An incoming ZMODEM request and a user-started send can both try to start a transfer, and ending the session can race with starting one. Only one transfer should ever start at a time, and a send attempted while one runs should say "a transfer is running".

Right now TermTransfers wraps one m_transfer, one follower thread and a CZmodemStartDetector, and nothing guards any of them. Running, OnData and Cancel go straight to m_transfer. Receive and Send each call Join and then start m_transfer, and Follow assigns m_follower. The follower thread calls display.Follow(m_transfer), and when the transfer ends it also calls m_detector.Reset(). The window's thread feeds received data and drives the detector. The escape key's send, and Stop at the end of the session, probably come from other threads. So a receive and a send can interleave: both see no running transfer and both start one, replacing state the other is still using. OnData can also hit m_transfer while it is being restarted. Two threads can even call join on the same std::thread, which is undefined.

The fix I want is one mutex, m_lock, over everything that reads or replaces the transfer's data, state or cancel. Running, OnData and Cancel take it briefly. Receive and Send take it for the whole start sequence. Under the lock they check m_transfer.IsRunning() first. If a send is already running, Receive returns false, because the escape key won. If a transfer is running, Send prints "a transfer is running" and returns. Inside the locked region Receive has to call m_transfer.OnData directly instead of the public OnData, or it would lock the mutex twice. Stop switches to the locking Cancel and then joins.

Joining gets its own mutex, m_joinLock, taken in Join and in Follow around the assignment of m_follower. I don't reuse m_lock for this because Stop must not hold m_lock while joining. Otherwise the window thread's OnData would stall for the whole wait. A separate lock only serialises the join and assign with each other, which is all that is needed. Receive and Send do call Join while holding m_lock. That should be harmless: at that point m_transfer is not running, so the follower is only printing its closing notice, and it reads m_transfer directly, never through the locked wrappers. That means there is no deadlock.

The detector is a separate matter. It belongs to the window's thread alone, so the follower must stop calling m_detector.Reset(). The reset still has to happen somewhere once a transfer finishes. Probably the window thread should do it when it sees Running() turn false, and the caller of Receive and Running needs a look for that. What the caller does with a false return from Receive also needs checking. Before, false meant nothing was taken. Now it can also mean a send had started in the meantime, and the data should then go to that transfer rather than being dropped.

Tests should pin down a few things. An incoming ZMODEM request and a send started at the same moment must produce exactly one running transfer. A send attempted during a receive must print the notice and leave the receive untouched. Stop called while another thread starts a transfer must neither crash nor double-join. After a transfer ends, the detector must still recognise the next request.